The IVR data path in the ActiveX control is hard to reason about and hard to test. Its state is split three ways: a text buffer and a byte count kept in the shared control state, and a separate string of pending bytes kept on the control. The rules for joining double-byte characters split across socket arrivals, enforcing the size cap and draining on GetIVRSendData are woven into the socket handlers. I want that behaviour held in one place that can be exercised without a live socket. GetIVRSendData, the cap and the "bytes dropped" debug message must behave exactly as they do now.

Today OnIvrData prepends ivrPending_ to whatever winsock2_ delivers. It uses AnsiPrefixLength to find how much of the input is whole characters. If between one and three trailing bytes are left over, it holds them back for the next arrival. It then checks s_.ivrDataCount plus the new byte count against kIvrDataCap. Anything over the cap is trimmed to a whole-character prefix, and the dropped byte count goes to the debug output. What remains is converted with AnsiToUtf16 and appended to s_.ivrDataBuffer. GetIVRSendData takes the smaller of the byte count and the UTF-16 length, erases that much and resets the count to whatever is left. Mixing a byte count with a UTF-16 length makes that drain hard to follow. OnIvrConnectionRequest only clears the pending bytes, and FinalConstruct clears the buffer and count.

I'd rather not keep patching this inside the control. I'm moving the buffer, count and pending bytes into one small object built with kIvrDataCap. Append takes the raw socket bytes and returns how many it dropped. Take returns the text and empties the store. NewConnection replaces the pending-byte reset. The control then only routes calls and logs when Append reports a drop. I'm keeping the debug message text the same. The header gains an include, the member, and a read-only ivrData() accessor, and the two fields leave State.

FinalConstruct no longer resets IVR data itself. I'm relying on the member starting empty, but I still need to check that FinalConstruct can't run against an already-used instance. Tests should cover these cases: a double-byte character split across two Appends comes out whole; pending bytes are discarded by NewConnection; a write crossing the cap keeps only a whole-character prefix and reports the right drop count; data at exactly the cap is accepted; Take returns everything and leaves the store empty.